Values written to INI files don't read back as written unless each caller first passes them through its own quoting helper. Today two copies of that helper exist. Stored values with edge blanks, enclosing quotes or line breaks should round-trip exactly with every caller, without callers quoting anything.

Right now IniValueText in this file and QuoteIniValue in the option code do the same job. Each turns CR and LF into blanks. Each wraps the text in double quotes when it has a blank at either end, or when it is already wrapped in a matching pair of single or double quotes. The reader trims values and strips such quotes, so a caller that forgets the wrapper loses data. The rack writer, the shape-file writer and WriteText all have to remember it. TIniFile::WriteString already replaces line breaks itself. The lasting fix is to have WriteString also quote what the reader would trim or unquote. That way every writer round-trips its values. The other option is a third shared helper, which would still rely on callers remembering it.

Once WriteString quotes on its own, both helpers and their header declarations go away. WriteRack, SaveAnyShapeFile and WriteText then pass raw text. Otherwise values would be quoted twice. The empty string must stay unquoted. The IniValueTextSurvivesTheReader test is deleted with the helper. Its cases should move to a TIniFile test of plain WriteString: " 0 ", "\"quoted\"", "'x'", "a\r\nb" read back as "a  b", "", and "tab\t". It should also check that only one section results.